The float-to-integer step mapping in our ProgressBar widget is buried inside the QProgressBar subclass, so it can't be reused or unit-tested without constructing a Qt widget. Pull the min/max/value mapping out so it is testable on its own. The widget's public behaviour and API must stay the same.

Today ProgressBar keeps float min_, max_ and value_ (defaulting to 0, 100 and 0), and exposes kSteps as 100000. SetMin, SetMax and SetValue presumably update those fields and call Show, which turns the float value into an integer step count for QProgressBar::setValue. That arithmetic lives in the .cpp and needs a widget to exercise. I'll move the state and the mapping into a plain class under util/progress_scale.h. It owns the kSteps constant, the getters and a Steps() method. ProgressBar then holds one of these as scale_, forwards Min, Max and Value to it, and aliases kSteps to ProgressScale::kSteps so existing callers keep compiling. I prefer forwarding to inheriting so the widget keeps its existing API.

The .cpp setters need rewriting to call the scale's setters and then Show. I should check that the defaults carry over unchanged, and that edge cases behave as they do now: min equal to max, value outside the range, and max below min. Unit tests on the new class should pin those down, along with Steps() returning 0 at min and kSteps at max.